String identifiers for langpack texts are spread around. Some are local numeric constants inside individual source files, some live on Langpack, and others sit in separate msg and cmd namespaces. The same caption ends up defined in more than one place. I want every caller to take these ids from one shared definition, so that they cannot drift apart and are easy to find.

In the message box prompter, the confirm caption comes from a file-local constant, kConfirmCaption = 61308. The plain-text box title uses Langpack::kAppTitle. The terminal prompter reads its confirm caption from msg::kConfirmCaption instead, so the same id is defined twice. The startup code has the same pattern, with its own local kMsgAlreadyRunning. Hardcoded numbers like these can quietly diverge from the langpack. The Langpack tests even use bare 61218.

I'm gathering all of these into a single core/StringIds.h under an ids namespace. Every user includes it and refers to ids::kConfirmCaption, ids::kAppTitle and the rest. In this file I drop the anonymous-namespace constant and switch both captions over. Behaviour must not change, so each ids value has to equal the number it replaces, for example kConfirmCaption staying 61308. Langpack's own string table, the startup code, the app, the screenshot tool and the tests all move over together.

The tests should still show that the app title and the other own texts come back without the library. A damaged-file id should be empty without the library and formatted once it is loaded. The window title should match ids::kAppTitle.